In the course program's file dialogs, the file list does not read well for our users. File types, sizes and dates follow the system's language and habits rather than the program's Chinese. The columns also open too narrow, so names, types and dates are cut off and the list needs a horizontal scroll.

The list should work like this:
- Our own timetable files (.qh) are called "课程表文件".
- Other files and folders get Chinese type names.
- Sizes read like "21 KB", "3.0 MB" or "5 字节".
- Dates read like "2025-12-13 14:05".
- The dialog opens wide enough that every column shows its text whole, with nothing to scroll sideways.

Right now `CCourseFileDlg::Configure` prepares a `QFileDialog`, and its list is a `QTreeView` named "treeView" over Qt's file system model. The existing `QtsOwnTextsAreChinese` test only checks that the first header is no longer "Name" and saves a screenshot. Nothing checks what the cells say or whether they fit. Qt takes the Type column's words, the size units and the date format from the locale and platform it runs on. So on a machine without a Chinese locale the types come out in another language, and the dates follow whatever short format the system prefers. The columns keep Qt's default widths, and a long name like "2025学年第一学期课程表.qh" does not fit in them.

The application already installs Qt's translations for the dialog's own texts. Those translations do not reach the words the model builds from the locale, such as type descriptions and date forms. On the application side I am making `CCourseApp` call `QLocale::setDefault(ProgramLocale())` right after the font substitutions, so Qt's locale-derived words come out Chinese whatever the system's locale is. The fixed size and date forms, the program's own name for .qh files, and the starting column widths probably belong in `Configure`. Putting them there means every dialog the program opens gets them, and the test can exercise them without a running `CCourseApp`. I would rather shape Qt's widget dialog than write a file list of my own, because the dialog's navigation, sorting and translated buttons already work. Whether the test fixture sets the Chinese default locale some other way still needs a look.

The test has to cope with the model loading the folder in the background. Rows appear first, and types and dates arrive later. So I wait with `ProcessEventsUntilDone` until all four rows are present and each one has a non-empty type column. Only then do I compare cells. I look rows up by name instead of by position, because the model's sort order is not something I want to pin.

The fixtures cover the cases:
- A .qh file of 20 KB plus 500 bytes, which must round to "21 KB".
- A 3 MiB .xlsx file, which must read "3.0 MB" with one decimal.
- A five-byte .txt file, which must read "5 字节".
- A subfolder, whose size column must be empty and whose type must be "文件夹".

The three files get their modification time set explicitly to 2025-12-13 14:05, so the date string is deterministic. The folder's date is left unchecked, because it is whenever the test ran.

For "shows whole" I measure each cell with the list's font metrics and compare that to the header section size. From the section size I subtract the focus-frame margin on both sides, taken from the style's `PM_FocusFrameHMargin` plus one. For the name column I also subtract the icon width plus four pixels. This approximates how the view lays out a cell without depending on the exact elision code.

Beyond per-cell fit, the test checks that the last column ends inside the viewport and that the horizontal scroll bar's maximum is zero. A dialog that widens its columns but pushes the date column off-screen would then still fail. The test also saves a screenshot of the list as an artifact next to the existing one, so the layout can be looked at by eye. The new includes are for the header, scroll bar and style metrics.